Each frame repaints too much. When a small image changes, the frame buffer redraws the whole bounding box of every changed image, and it repaints the backdrop and everything beneath the LCD each time. Small, scattered changes, such as LCD segments or buttons, should repaint only their own spots, over a picture of the unchanging lower layers.

Today FrameBuffer::ChangedArea walks every image and compares it with a copy held in painted_. It merges the old and new areas into a single QRect. PaintScene then fills and draws the whole stacking order into that rectangle. So two changes far apart dirty everything between them, and the backdrop layers are redrawn every time. I'll split painting at im_game_background. The fill and the layers up to it go into a kept background_ image, redrawn only when one of those layers changes. The rest is drawn over that image, clipped to a QRegion.

Diffing against painted_ would still work, but the scene can report its own changes since revision_. The first change recorded for an image holds it as it was painted. When the scene can no longer tell what changed, I fall back to repainting the whole frame. AreaOf becomes the public DeviceArea, so the header declares it alongside InBackground, PaintBackground and PaintForeground. Render returns a QRegion, and whatever calls it probably needs a look. Tests should check that two distant changes give two separate rectangles, and that a background change rebuilds the kept image.